When the app is sent SIGTERM, SIGHUP or SIGINT, for example at logout, it should close its windows as their close boxes would and run the usual shut-down. The unsaved recognition transcript should still be kept. No message box should hold up the exit, and the exit status should report the signal.

Today the window manager only tracks windows, modal block counts and whether the last window's destruction quits. Nothing reacts to a session ending, so a termination signal skips the close handlers that keep the transcript. I'm giving the manager an endSession entry point that the application calls from a termination-signal handler. It marks the session as ending and closes every window that is not blocked, going through close() so each closeEvent runs. Open dialogs are a trap. Their event loops run inside a handler of the window that opened them, so I reject and hide them first and retry on a queued call. A window blocked by a modal opening is not closed right away. Instead, openModal queues another pass once the modal returns, which is why I need an m_endingSession flag.

Elsewhere, message boxes and the rescue message must be skipped while the session ends. Run returns 128 plus the signal number. Tests should pin down that dialogs go first, that blocked windows close after their modal returns, and the exit code.